When a member's card is looked up on the swipe page, the counter staff get no hint that today is the member's birthday. They only find out if they open the reminder list. The swipe page should say so in its result line as soon as the member is shown, and again after a swipe for that card, so staff can greet the member or offer something.

Today showMember fills the boxes, records m_shownCard and marks the member shown. It never looks at birthdays. finishSwipe writes the taken/left text into the result line and, when the swipe matches the booking brought to the counter, marks that booking done. I plan to look up birthdays::of(card) once in showMember and check daysUntil against ledger::today() for zero. The lookup goes through ui::offUiThread so the UI thread does not block on storage. A failed lookup (Expected empty) or a member with no birthday both count as "not today". When the result is positive I add kBirthdayToday to the result line.

finishSwipe rewrites the line with the taken text, so the note has to come back there too. I considered running the lookup again at swipe time, but caching the card in m_birthdayCard avoids a second trip and ties the note to the member that was shown. The card comparison guards against a swipe for a different card. I clear the cache whenever a later shown member has no birthday today.

The test should set today's birthday for the card, then check that the label reads exactly the note after the member is shown. After the swipe, the label should contain both the booking-done text and the note.